When a sheet is read again, for example with a sheet type a person has chosen, and the grid without dots looks misplaced, the reading fails as position unchecked but still carries the doubts and checks from the earlier reading. Stale warnings then appear beside the failure. A re-read should keep nothing from the previous reading.

ReadMeasured resets reading.doubts and clears reading.checks only after the early return for the misplaced case. That case is the one where fit.verdict is NoDots and LooksMisplaced holds. In that branch the function sets reached back to Frame, sets the status to Failed(kPositionUnchecked), and clears marks. The doubts and checks stay as the first pass left them, so a sheet re-read with a person-chosen type reports its old doubts beside the new failure. The fix is to reset doubts and checks right after reading the marks, before the misplaced test, so every exit starts clean. I could instead add the clearing inside the failure branch. But resetting once at the top keeps a single place that decides what a fresh reading starts with, and the later path still fills doubts.questions and doubts.digits as before.

The synthetic test for a misplaced grid without dots should also check that doubts.sheet is empty after the failed read. It already checks the position_unchecked code and that reached is Frame.